The tests reach straight into TVeDlgEtikettenDrucken's public button pointers. That ties them to member layout and keeps the dialog's internals exposed. The buttons should become private but still be findable from tests by their member names, the same way as in the other dialogs.

Right now TVeDlgEtikettenDrucken declares m_BtnAngefangenerBogen, m_BtnNeuerBogen, m_BtnBenutzerdefiniert and m_BtnSchliessen as public members. The tests in TestBerichtdialoge read them directly. I want them private, with tests reaching them by lookup through the Qt parent. A friend test class or public getters would work too, but both keep the coupling. Other dialogs, such as TVeDlgBaseDialog and TVeDlgAnzahlEtiketten, are being moved to object names that match their member names, so this dialog should do the same.

In the constructor, each button gets its member name as object name right after it is made. The three tool buttons come from the knopf lambda, which passes a separate identifier like "bogen_neu". That identifier is probably for icons, so I set the object name on the returned button and leave the lambda alone. The close button is a plain QPushButton with this as parent. The tests need to switch to Komponente<QToolButton> and Komponente<QPushButton> lookups. The etikettenDialog and etikettenDialogFokus tests should still see the same button set and the same focus cycle, back around to m_BtnNeuerBogen.